The emulated device rejects two service commands that the registration pages use: entering the serial number, and asking whether the FN supports the settlement device's (OSU) data. A new device with an all-zero serial needs to take its number once, with the administrator's password, and the OSU query should answer.

Today TDevice has SetSerialNumber, but the request dispatch in Handle does not route the serial-number command to anything. That command, and the FN OSU-support query, fall to the default branch, which answers as a command this model does not carry out. The command table has no entries for either, so the driver methods SetSerialNumber and FNGetOSUSupportStatus cannot count as implemented. I'll add EnterSerialNumber. It behaves like SetSerialNumber but refuses with kWrongMode once any non-zero number is in place. That includes a default TDevice's factory number, which counts as entered. It checks the digits first: anything non-numeric or longer than 20 characters gets kBadParameter. A non-administrator password gets kNeedsAdministrator. I keep it separate from SetSerialNumber because that one probably has other callers who rely on overwriting freely. I'll also add FNOSUSupportStatus. It reports 1 (supported) or 255 (not), and a bad password gets kWrongPassword.

Beyond the device, I need command codes, table entries with the field names, Handle cases, and the implemented-methods set. A test should start from a device without a serial. It should cover the password, bad digits, and too many digits. It should check that the first entry succeeds and that a second is refused with the number unchanged, and that a default device refuses too. It should also check the OSU status and the wrong-password case.